Several source files, including the measurement engine, its tests, the work form and the viewer page, no longer match the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of order. Bring these files back in line with the project's formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In `MeasurementEngine`, a few statements are wrapped by hand in ways the formatter would not produce. The OD log line in `takeSample` fits within the column limit, but it has two adjacent string literals in one `<<` chain, and the formatter breaks the line between them. The `autoSaveSchedule.afterSample(samples)` condition in `afterSample` is split across two lines even though it fits on one. The `prompts.askSaveFileName` call in `saveAs` breaks its arguments differently from the style used elsewhere. The other files have the same kinds of drift: long `connect` and `make_unique` calls, a one-line function body, and `<QUrl>` sorted out of order among the Qt includes. Running the formatter over the whole set, rather than fixing lines by hand, gives one consistent result and keeps whatever I touch stable the next time someone runs it.

Everything here is whitespace and line breaks, plus one reordered include. No expression, string literal or condition changes. The log text keeps its tab between the OD value and "countOD", and the save dialog still gets the same title, directory default "C:Test", name and filter. No new test is needed. The existing `RunControl` tests, which are being reformatted themselves, should still pass unchanged; for example they check the exact save-dialog string and the note text in the protocol. Before finishing I still need to check that the `QUrl` move does not break any header that relied on include order.